Closing a DBF export can take a long time, because every record is written out only when the file is closed. During that time the caller gets no progress and has no way to stop. Callers need progress reporting while the close runs, and a way to stop it that leaves the target file untouched.

Right now `TableWriter::close()` takes no arguments. `DbfWriter` buffers records in a spool, and its `close` rewinds the spool and then writes the whole table in `writeTable`, so all the real work for a large DBF happens in that one blocking call. I will pass a callback into `close` that is called with the number of records written, starting at 1, and stops the work when it returns false. The interface stays uniform this way. A separate progress API would only matter for one writer. `SheetWriter` streams its records during `write`, so it can accept the callback and ignore it. In `DbfWriter::writeTable`, after each `DBFWriteTuple`, a false answer returns a new `OEX_ERR_STOPPED` failure. Because the output is only put in place after a successful close, the target stays as it was.

`OEX_CloseFiles` needs an optional callback parameter. The callback may process window events, which can bring in other calls, so the writer must be moved out of the environment and closed outside the registry lock. The notice and the failure are then stored on a second `withEnvironment` pass. An empty callback must behave as before. Tests should cover these cases: stopping partway returns the stopped status and leaves the target unchanged, the callback sees counts 1 to N, and an empty callback still completes the file.